Date and time values come out of the readers in a form that loses or changes data. A MySQL DATETIME(3) holding 03:04:05.123 reads as "03:04:05", because the fraction is dropped for date-times and times. Timestamps trim trailing zeros, so the column's precision is lost. A timestamp with no fraction comes out as ".0". A positive zone offset has no sign ("08:00"). When a date/time value cannot be split into its parts, it silently falls back to another text form.

The texts should be the same for every server and locale. Fractions should carry the column's precision and never drop a digit. Offsets should always be signed. An unreadable value should fail with the column name and the value. Formatting should be cheap enough to run for every value the readers produce.

Today `DateTimeFieldText` builds each text with `snprintf` into a 160-byte buffer and returns a new string. Only ftTimeStamp and ftTimeStampOffset print a fraction. They get it from `FractionDigits`, which pads the nanoseconds to nine digits and strips trailing zeros down to one digit, so a whole second becomes ".0" and a DATETIME(6) loses its declared width. ftTime and ftDateTime print no fraction at all. The offset prints "-" for negative values and nothing for positive ones. `FieldValueToText` falls back to `field.AsString()` whenever `AsDateTime` fails, so a bad value flows on in an unpredictable form. The root problem is that the formatter never learns the column's precision, so it cannot tell a value's digits from the column's digits.

I'll pass a `fractionDigits` argument, and the field path will supply `field.Scale()`. The rule is to write at least that many digits, clamped to 0..9, and more only when the value has more significant digits than the column declares. That keeps ".003" for 3 ms in a DATETIME(3) and ".0000000" for a whole second in a datetime2(7). When the scale is unknown (0) with 5 ms, it writes ".005" rather than truncating. When there are no digits at all, the point is left out. I could have kept trimming and padded to the scale afterwards, but counting the significant digits of the nanoseconds directly is simpler and makes "never lose a digit" explicit.

For cost, the readers call this once per value, so I want a form that writes into a caller-owned string. That is `FormatDateTimeText(type, parts, fractionDigits, out)` plus a `FieldValueToText(field, out)` overload. The string-returning versions become thin wrappers, with `fractionDigits` defaulting to 0. Inside, a small fixed-buffer writer appends characters and zero-padded numbers by hand, replacing `snprintf` and the temporary `FractionDigits` string. A number wider than its pad is written in full, so MySQL's "838" hours and years past four digits still fit. 64 bytes is comfortably above the longest form: date, time with a sign, nine fraction digits, and offset. ftDateTime and ftTimeStamp now share one path: date, blank, time. ftTimeStampOffset adds a blank and a signed "+hh:mm" or "-hh:mm" built from the absolute minutes, so -30 stays "-00:30".

Several edge cases need care. For a negative MySQL TIME, the sign must be the whole value's, so I emit "-" when `Negative` is set or any of hour, minute or second is negative, and then print absolute parts. For "-838:59:59.5" at TIME(1), that yields exactly that text. The fraction is reduced modulo one billion, as before. ftDate ignores any fraction. Non-date/time types clear `out`, and a null field does the same. For non-date fields I'll use `AsText()`. The documented contract for readers is the data layer's text, but I should check that its result matches the old `AsString()` for numbers and booleans. When `AsDateTime` fails, I throw `std::runtime_error` naming the value and the column instead of falling back.

Other things have to move with this. The header comment must describe the new canonical forms and the precision rule. The reader class's documentation should state the value-text contract. Every caller of the old two-argument `DateTimeFieldText` still compiles through the default argument, but its output changes: no ".0" for a timestamp at scale 0, and "+08:00" instead of "08:00". Consumers that parse these texts, especially the writers reading offsets, need a look to confirm they accept the plus sign.

Tests should pin a table across every type. It should cover a leading-zero fraction (5 ms at scale 3 gives ".005"), zero fraction at a declared scale (".000", ".0000000"), a value with more digits than its scale (nine digits at scale 7), scale 0 with a fraction, offsets of -330, -30, +480 and 0, and an empty result for ftString. A MySQL round trip should cover DATETIME(3), DATETIME(6) and a negative TIME(1).